The kernel's writers and the viewer each keep their own copy of the per-file rules: which time step sets a file's output steps, which step its time column is printed with, and whether the file ends at its last step or at its last output time. The viewer even recognises file names with its own matcher. These copies can drift apart without anyone noticing. I want one place that holds these rules and does the name recognition, so that the kernel and the viewer always agree about every time-series file.

Today the kernel's writers call isOutputTime with a step, s.deltwl or s.deltwb, or test an outWl_ or outWb_ flag, and print their time with days(s.j, step). Each writer picks its pair by hand. The viewer's TRunEnd::WriterOf does the same job in its own way. It lowercases the name, matches it with a local NodeFile helper for "prefix + three digits + .out", and sets the Sediment, PrintsSediment and EndsEarly flags itself. The Judge function lowercases the name again and compares strings to choose the row count for wlsoco.out and wbsco###.out. Nothing ties the two sides together, so a change to one writer would silently make the viewer misjudge where that file ends.

I'll put the rules in the schedule header, next to TClose. There will be an enum of the kernel's files and a constexpr WriterOf that returns the sediment-step flag, the printed-step flag and the close rule for each file. It has to be constexpr so that wbmbLine can static_assert that WbmbNode and Wbmball print the same step, because the two files share that line builder. FileOfName goes in the .cpp. It lowercases only ASCII, which avoids locale-dependent tolower, and it checks exact names before node patterns. The viewer then maps the rule onto its TWriter, with Exposure set only for Ec, and Judge compares against enum values. The kernel writers pass the file instead of a step. I still need to check that the isOutputTime and days overloads, and Column::writes, choose their steps the same way the old code did.

The tests should pin down name matching: any case is accepted, exactly three digits are required, "wlmb.out" and "wlmb080.out" are told apart, and non-digits or unknown names give nothing.